The parakeet test files each carry their own copy of the same two helpers: a tiny model whose encoder output is a constant vector and whose joint emits a fixed token and duration on every frame, and a small deterministic PCM noise generator. The copies have already drifted: different seeds, optional parameters in some, and a bounds check on the duration bias in only some. I want a single shared definition that every parakeet test uses, so a fix or extension lands once. The run-modes tests must keep their current inputs and still pass unchanged.

In the run-modes test file, constant_model builds a TinyParakeet with seed 5. Its fill callback zeroes the last encoder block's norm_out weight and bias, then sets bias[0] to 2. It zeroes every "joint." tensor. It puts an identity on joint.enc.weight, a single 1 at token 1 in joint.out.weight, and a 1 at index V + 1 of joint.out.bias, which is the duration-1 slot. The noise helper is a linear congruential generator started at 9 and scaled into about ±0.1. The batch-run file and another parakeet test file each define their own variant. The batch one uses seed 11, takes a head argument, and only writes the duration bias when the vector is longer than V. The other one uses seed 7, adds a CTC head and a second token, and has its own Loaded struct.

The trouble is plain duplication that has already diverged. One clear sign: the run-modes copy writes v[V + 1] with no size check. That only works because every test here uses a TDT head. Without a duration block, joint.out.bias has only V entries and the write goes out of bounds. The copies that take a head parameter guard against this. Keeping three versions means the next change to the tiny model layout has to be found and fixed three times.

So I am moving to the shared parakeet fixtures header. There I call constant_encoder_model("tdt") in place of constant_model() and pcm_noise(n, 9) in place of noise(n). Passing the head explicitly keeps each call site's intent visible, and it matches how the batch file now asks for "rnnt" in one test. Passing 9 explicitly keeps the PCM samples identical to what these tests fed in before. Anything that depends on exact frame counts, like the comment that 16000 samples give 13 encoder frames, stays meaningful.

The model seed is the one input I do not control from here. The local copy used 5, and the shared fixture probably picks a single seed. I still need to check which one. I expect it not to matter. The final norm_out weight is zeroed and its bias fixed, so the encoder output is the constant (2, 0, …) whatever the random weights before it are. The joint is fully determined as well. The feature-masking test reads mel frames from the front end, and that should not depend on the weight seed. The chunked-attention and speaker tests layer their own settings on top of the returned TinyParakeet: style, att_left, att_right, conv_left, conv_right, spk_layers and bg_spk. The shared function therefore has to return a value the caller can mutate, and the call sites rely on that.

I leave the local Loaded struct and load helper in this file for now. The other file moves to a shared loaded-session helper, but here the tests reach into l.m().frontend and l.session directly. Swapping the harness at the same time would mix a behaviour-neutral cleanup with API churn. In the other test files, the matching step is to replace their copies with calls to the shared helpers. The runtime code gets a similar consolidation of per-frame milliseconds and token entries, but this file does not touch it.

The existing tests are the check. FeatureMaskingSilencesInactiveFrames, SpeakerKernelsNeedAModelWithThem, KeptFramesDecodeOnlyThoseFrames, ChunkedAttentionRuns at 1 and 12 seconds, and ChunkedAttentionWithoutRightContextIsRefused should all give the same results, including the logged "chunked attention needs att_context_right >= 0" message. If any of them shifts, the shared fixture differs from the local one in a way that matters. I would find that and settle it in the fixture, not in this file.